The owner-data list view gets slow when many rows are selected and new rows keep arriving. The log list is the main case. Each new event shifts the selection up by one row and calls EnsureVisible. Both steps cost far more than they should, because the selection model, the view's repaint and the layout all redo large amounts of work on every tick. We want adding events to stay cheap with about a hundred rows selected. Selection, scrolling and accessibility must behave as they do today, and the log list benchmarks should measure this reliably.

Today EnsureVisible calls updateGeometries every time, whether or not anything changed, because appended rows may not be in the scroll range yet. ShiftSelectionUp builds the shifted selection and hands it to select with ClearAndSelect. When the selection changes, the base QTableView::selectionChanged works out the visual region of every selected and deselected range. The model does not override index, so every index it creates carries an internal id of 0.

Several costs add up here. Qt hashes a model index as (row << 4) + column + id. With id 0 and a few columns, the persistent indexes behind a large selection crowd into a few hash buckets, so each selection change walks long probe runs. ClearAndSelect makes the selection model compare every old range against every new one before it emits the signal. The region computation in the view scales with the number of ranges. And running updateGeometries on each EnsureVisible relays out the scroll bars even when the row count has not grown.

Here are the fixes. In index I give each index a scrambled id: I pack row and column into a key and multiply it by a golden-ratio constant, so the hashes spread out. The index still has to return an invalid index when a parent is given or when the row or column is out of range, since the default did that check. In ShiftSelectionUp I call clearSelection and then select with Select, which skips the quadratic comparison. I also return early when no ranges exist, as before. In the selectionChanged override I repaint the whole viewport, which is cheap because selected rows are coloured whole anyway. I still call the base class when QAccessible::isActive(), so assistive tools keep getting selection events. For the layout I track rows with a flag, m_rowsAdded: SetItemCount sets it only when the new count is larger than the current one, and EnsureVisible runs updateGeometries and clears the flag only when it is set. Shrinking the count does not need the relayout for EnsureVisible's sake. I declare the override and the flag in the header.

I could try to make the model's hash cheaper some other way, but Qt owns the hash function, so the internal id is the only input I control. Clearing and then selecting emits two change notifications instead of one. Since the view now just repaints, that costs little.

The benchmarks need changes too. The shared tree run should be destroyed before the log list benchmarks start, so its workers do not run alongside them. The reselect trigger should move to a fixed cadence of every 32 events instead of depending on the count of selected rows, which keeps the measured work steady. Tests should check that the shifted selection matches the old one moved up by one row after a shift, that EnsureVisible still reaches freshly appended rows, and that index returns invalid for out-of-range input.